The main panel window doesn't talk to a controller yet. Asking for information or an authorisation level just waits in a local event loop. Stopping only resets the shared state, and the display never shows what the board sends. The window should own the real link: the serial port and the polling that writes frames and decodes replies. The connection registry and modem dialogue need something to drive that link, and tests and tools need to be able to redirect frames elsewhere. Then a connected panel shows the board's display, and Stop really closes the line.

Right now frmPannello holds only references to Shared, SettingsStore, Messages and FileDialogs. A private waitFor(Request) raises a request and spins the interface until it is served, using a QEventLoop in the source file. stopLink just sets CommState to idle and Connected to 0. Nothing in the window owns a port or a poll machine, so nothing writes frames or feeds incoming bytes anywhere, and showDisplay is never triggered by a real reply.

I'll make the window the owner of the link. It gets a SerialPort and a PollMachine built over a frame writer, and the port's bytes and loss go into the machine. The machine's callbacks come back to SetConnectionOK, showDisplay, a linkError handler and a RequestEvents hook. A RequestWaiter listening to those events replaces waitFor. In supervision and the level request, where the caller continues after asking, it also checks waiter_.closing() so a window being shut doesn't carry on. The registry and modem dialogue should not reach into the window's internals, so a nested Connection implements ConnectionLink. It opens the port by COM number through the port catalogue, writes, and starts or stops the handshake and polling. I expose it through connectionLink(), alongside accessors for the port, machine, events and fileDialogs.

I route frames through a small FrameWriter rather than handing the machine the SerialPort directly. That lets setFramePort point frames at any LinkPort for tests and tools, and passing nullptr restores the serial port. Member order matters: the machine must be constructed after writer_, and the waiter after events_. Connection holds *this, so it goes last. stopLink closes the port only if it is open, then stops the machine so nothing pending reaches the next controller.

A test should run the window against the simulator over a pseudo-terminal. It should open the port and handshake to Connected == 1, then check the title and that Text1 matches the board's display, decoded with byte 223 as the degree sign, within a second. Identification should give the board's installation family. Stop should leave the port closed, CommState idle and mnuNTarn enabled, with no message boxes.